During a run the sender can hang without telling anyone. If an answer from the controller goes missing, the controller stands idle while the sender keeps waiting for that answer and sends nothing more. If the controller stops answering the status poll, the panel does not say so. When the connection drops and the controller comes back, nothing says that the stopped run will not carry on or that the machine position needs checking. The sender should notice all three cases and tell the operator. After a lost answer it should hold the run until the operator chooses to go on or to stop.

Today `SendNextLines` only checks `Status`, `Streaming` and `CNC`. `HandleStatusReport` just passes the report on and runs `FollowMachine`. The sender's status handling has no notion of an answer that will never come. A program line whose "ok" is lost keeps its entry pending, and the run waits forever. `PollStatus` sends '?' and forgets about it, so a controller that goes quiet looks the same as a busy one. `HandleConnectionLost` interrupts the run and clears the pending commands, but it does not record where the run was. Nothing reacts when the port reopens or the controller greets again.

The status report is the natural place to watch for both problems. When a report arrives, `ControllerAnswers` clears any silence. `WatchForLostAnswer` then judges whether the machine is idle and still, with answers due, for longer than `LostAnswerMs` plus the pending dwells. I want a timed judgement rather than a plain idle check. A dwell, or a report that arrives just before the "ok", would otherwise raise a false alarm. Any answer counts as progress. So `RecordResponse` resets `StillSince`, and when `LostEntries` is non-zero it takes one off, because a late answer to an entry already counted as lost means one fewer entry to drop later. The poll moves to where the silence watch lives, so its old body goes from here.

Once an answer is taken as lost, sending must stop until the operator decides, so `SendNextLines` also returns while `LostAnswer` is set. Pressing `CycleStart` drops the lost entries and sends on. `StopAfterHold` ends the run, and it skips the reset when the controller is idle after a lost answer so the tool offsets are kept. `ForgetMachineWaits` has to clear `LostAnswer`, `LostEntries` and `StillSince` too. Otherwise a reset or a reconnect would leave a stale hold behind. A lost connection must stop the silence watch through `ForgetSilence`. It should also record `FirstUnansweredLine` in `RunLostAtLine` if a run was streaming or program lines were still pending. That way `HandlePortReopened` and `HandleControllerBack` can name the line and say the run is not resumed. `ConnectLink` wires those two link callbacks, and the main form wires them as well, so that wiring needs a look to make sure both paths agree.

Tests should pin down a few things. After the controller is killed mid-run, the status becomes gcsStop and the message names the stopped line. A new controller on the same path is picked up without the old run resuming. An idle controller with a swallowed "ok" ends up in a hold where nothing is sent until CycleStart. A late answer after that point does not drop an extra entry.